The platform library's headers all sit in one flat directory, which makes it hard to see how the library is organised. They should be grouped into subdirectories by area: values, text, automation, runtime, widgets and storage. Every file that includes them must still build.

This localization source includes the COM error header from the flat platform directory. The header is moving under a values subdirectory along with the variant and conversion headers. Text, automation, runtime, widget and storage headers get their own folders. No forwarding headers are left behind, so every include of the old path has to change at the same time or the build breaks. That covers the host, sql, library, view, control and app code, plus the tests. The same localization namespace has a sibling file with the identical include that also needs updating. I chose to rewrite the includes rather than keep shims, because shims would hide the new layout.

I am also rewrapping the marker line in FillNumberedMarkers to fit the line-length limit. It still builds "%S" followed by the index to match against the case-folded text, so behaviour stays the same. No new test is needed. The existing localization tests should compile and pass unchanged, and that shows the paths resolve.